A document report can only be saved to a file after the whole report has been built in memory. A year of a busy shop, some 367,000 documents and fifteen million lines, should be written straight to its PDF or text file while its documents are read. A stop during reading should be reported to the user the same way as a stopped write.

Today SaveReportFile takes a finished ROPrintModel. That means the caller must first build the whole document report in memory, with every line of every document, before anything reaches disk. To write a very large report through a spool on disk instead, the save path has to accept any ROPrintSource, such as a spool as well as a model. So I am widening the parameter to ROPrintSource, and probably ROPrintModel has to be a source too. For PDF output it also passes ProgressOf(host), so the host sees the write advance as well as the document reading.

The new document-file path can stop while documents are still being read, before any write is attempted. In that case the user should get the same "Zapis raportu przerwany przez użytkownika" message, naming the file and saying whether it "pozostał bez zmian" or "nie został zapisany". That message currently sits inside the file-local ReportSaved. I am moving it into a public ReportFileStopped so the document code can call it with the existed flag it recorded earlier. Tests should pin two things: the exact message for both values of existed, and that saving from a model still behaves as before.